A procedure that lacks the owner's rights (no SECURITY DEFINER) only draws a warning when rights are loaded, and only strict mode fails the load. Now that the program logs in with the workstation client role and not as the owner, such a procedure should always fail the load.

Today the load in yuklemeDenetimleri treats a function like dbo.ap_RollerDeneme, which has no SECURITY DEFINER, as a warning. haklariYukle with no arguments succeeds, and only the call with "-v" and "streng=on" fails. That leniency made sense while ProgramRolu was the owner, because the program's own connection ran everything with full rights. Elsewhere ProgramRolu is becoming TRol::Istemci. The client role cannot do what the owner can, so a procedure that runs without the owner's rights would probably fail at run time for workstations. The load should catch that up front, every time, with no option needed.

The loader probably has to turn this warning into an error whether or not strict mode is on. I still need to check how that flag is handled there. In the test I expect the plain load to fail, and the output must still name ap_rollerdeneme and include "procedures without SECURITY DEFINER". The separate strict-mode call then becomes redundant. The function is dropped afterwards, so the later checks still see a clean schema.